The fax filter renders its pages and judges whether a fax job can go out, and both happen only inside the filter's main function. Nothing else can render and check pages without running the whole filter. That step should be usable and testable on its own, with the filter behaving as it does now.

Today `filter` does all of the rendering itself. It makes a page token with `pageToken`, a static helper in the filter's source. It runs ghostscript through `runBounded` and stops with `stoppedBy` set on a cancelled run. It then uses fstat to get the size of the rendered file, counts pages with `tiffPageCount` up to `maxPages + 1`, and asks `renderFault` whether something is wrong. Because every step sits in one function, there is no seam for a test. I want one call that takes the format, the input, the head, the limits and the open pages file, and returns the run, the page count, the byte size and an optional fault.

The temp file stays with the caller, which still reports when it could not be opened. An empty token becomes a fault inside the new call and keeps the same "no room" message as before. A cancelled run comes back with no fault, so the caller still checks `Cancelled` first. `pageToken` moves next to `renderFault` and gets declared in the header. Tests should pin down these points: a cancelled run carries no fault, a render with zero pages gives the "no page to send" fault, and the byte count matches the size of the file.